Clicking the "最大化" (maximize) label next to "结果表格" in the control panel does nothing today. It should enlarge the result table area up to the top of the query panel, hiding the upper panels and the first status line. The label should then read "还原" (restore), and a second click should put everything back exactly as it was. Users need this to read large comparison results.

Right now the main window is a single QVBoxLayout. The query and source side panels sit in an upper row, then the two status labels, the result tabs, the document lists and the control panel. m_resultToggle is a plain QLabel with no click handling. Inside a stretch-based Qt layout, hiding the upper row and letting the result tabs take its place would rebalance every other widget, and restoring would probably not reproduce the same geometry. So I'm dropping the Qt layouts for the top-level pieces. The group boxes, file labels and tab widgets get parented directly to the window, and an applyLayout rule places them. It is driven from resizeEvent and moveEvent, plus a dockCompanions step that is guarded by m_docking. The toggle becomes a ClickableLabel whose released signal runs toggleResultArea from the new layout commands. I'm capping the 增添 button's width so it doesn't bloat the query box.

The test needs to pin down several things at a 765×580 window. The result tabs must be 745 wide before the toggle. After the first click the text must read 还原, m_status must be hidden while m_status2 stays visible, and the query tabs must be hidden. The result tabs' top must match the query tabs' top, and they must be taller than before. After the second click the text must be 最大化 again, the geometry must be identical to the original, and the status label must be visible again. I'm adding accessors for the second status label and the toggle so the test can reach them.